Tests move the system root through a global setter, ProcessInfo::setSystemRoot, which changes process-wide state that every other user of systemPath sees. We want path mapping under an arbitrary root to be testable without changing shared state. Code that tests point at a fake root should take its paths directly instead.

Today systemPath reads systemRoot(), strips trailing slashes down to one character, and returns the path unchanged when the root is "/". Otherwise it joins the root and the path, adding a slash when the path is relative. Apart from $CORVANE_SYSTEM_ROOT at first use, the only way to exercise a different root is setSystemRoot. That setter takes the mutex, rewrites the root (turning "" into "/") and marks it set, so the change reaches everything in the process. The app fixture calls it, and the unit test saves and restores the old value around it. I will remove the setter and move the mapping into a pure function that takes the root as a value. systemPath then becomes a thin wrapper over that function with systemRoot().

Without the setter's normalization, the pure function must itself treat an empty root as "/". A root of "//" trims down to "/". The test should run a table of cases: "/", "", "//", a root with a trailing slash, a root without one, and a relative path. It should also check that systemPath matches the new function applied to systemRoot(). The fixture must stop calling the setter. Whatever it points at the fake root probably needs those paths passed in, and that still needs a look.